Choosing a file from the recent-files menu rewrites the settings file twice: once to drop the path from where it was in the list, once to shift the list down and put it on top. Listing the menu also reads the file again for the count and for every entry. A crash or an outside edit between those steps can leave the list half-updated or inconsistent. Each action should read the settings file once and replace it at most once. Nothing should be written when the file exists but cannot be read, or when any part of the update cannot be stored.

Today every accessor in TRecentFiles goes through the free ini functions by file name. count() calls ini::getInt on iniFile_. entries() and GetMenuText() then call ini::getString once per entry, and each call probably reads and parses the file again. storedEntry() tells a missing key from an empty one by passing "\n" as the default, on the grounds that no stored value holds a line break. SaveMenuChoice() reads the count and each entry separately. It then calls ini::writeStrings for step 1, which takes out the entries equal to the path, and calls it again for step 2, which moves everything down and puts the path on top. That is two full replacements of the file for one menu choice.

The fix is to parse the file once per action and work on that parsed copy. The ini header now offers IniDocument. It reads a file once, answers value() with an optional string_view, so a missing key comes back as nullopt with no sentinel, and changes the bytes in memory through set(). For the read-only paths I add a small snapshot() helper that reads the document, and I pass the document into count(). The count and the entries then come from the same bytes, even if something edits the file between two lookups. count()'s declaration in the class header has to follow this signature change. The storedEntry helper and its "\n" trick go away, and the comment about keeping paths whole moves to entries().

In SaveMenuChoice I read the document myself, because here the ReadResult matters. If the read reports Failed, the file exists but can't be read. Writing would replace it with a file holding only the MRU section, so I return without doing anything. A Missing file gives an empty document, and creating the file is fine. Both steps then add to one writes vector instead of two. Step 1 still updates stored in place, so step 2 shifts the list as it looks after the removal. Applying the writes in order with set() keeps the old effect of writing step 1 before step 2, including step 2 overwriting keys that step 1 just set.

Refusal needs care. If any set() returns false, for example on a lone CR in an older entry being moved down, I return before writing. That keeps the rule that an unstorable entry refuses the whole update. It is also stricter than before: step 1 may earlier have reached the disk on its own before step 2 was refused. The file is written once, through fileio::replaceFileAtomically with document.bytes(). I'm not acting on its return value here, as SaveMenuChoice returns nothing and the earlier code had no reporting either.

I considered keeping the free functions and only merging the two writeStrings calls into one. That would still leave the separate reads, and a read between the steps could see a different file than the one the write lands on. Reading, editing and writing one in-memory copy is the only way to make this a single consistent replacement. The TProfile changes in the same header follow the same idea for other callers.

Tests should cover several cases. Choosing a path already in the list moves it to the top without a duplicate. A missing entry, or one reading "Default", is not copied down. A "Count" above MaxCapacity is clamped when listing. An existing but unreadable file is left byte-for-byte untouched. A stored entry with a lone CR leaves the file unchanged, with neither step applied. Finally, the Missing result of read() means a fresh file is created holding the new path as entry 0.